The engine's source tree has outgrown its flat layout. Metadata headers (field, index and record definitions, record manager and bitmap) sit directly under engine/core, and page-file headers sit directly under engine/storage. The B-tree record index also reports a missing index definition with a bare literal error number, not the named index error code. This file should follow the reorganised layout and report that failure through the shared named code, with no change in behaviour.

This file includes field_defs, record_bitmap and record_manager from engine/core, and page_manager from engine/storage. Those headers are moving to engine/core/meta and engine/storage/file, so the includes here have to point at the new paths or the file will stop compiling. The same path update runs through the other engine and test sources that use these headers. RebuildTemporaryIndex and GetMaxEntriesPerPage both throw EQVNException(20119, "Invalid page number") when FIndexDef is null. The B-tree page header already defines QVNErrIndexInvalidPageNo as 20119, and that block of index error constants is moving into its own btree_errors header. Whether that header reaches this file through its existing includes still needs a check.

I'll use the named constant in both throws and keep the "Invalid page number" text. The value is the same, so callers that check NativeError see no difference, and a later renumbering stays in one place. EmptyIndex still passes a bare 20119 to Tree(...). I'm leaving that call as it is, because its argument may not be an error code, and I'd need to look at Tree's signature before touching it. A test should confirm the file builds against the new header paths. It should also check that calling GetMaxEntriesPerPage or RebuildTemporaryIndex with no index definition still raises native error 20119. The shared NativeErrorOf helper in tests/support can catch that code.